The path and file tests have grown into many small tests that each check a few cases. Home-folder tilde handling is split across two tests, one with HOME set and one without. Tilde names that match no short name sit in their own native-text test. The cases should live in one table per behaviour, so a reader sees every input side by side and a new case is a single line. Nothing about Path or File behaviour should change. This fits the wider move in the suite away from parameterised fixtures toward plain case tables.

Today the tilde behaviour is split in two. TildeResolvesUnderHome sets HOME once to C:\homes\tester, loops over four texts checking both Text and NativeText, then checks by hand that "C:/x/~/y" is left alone and that "~x" is not treated as the home folder. TildeResolvesUnderRootWithoutHome unsets HOME and makes four loose assertions: three on Text and one on NativeText. They are the same rule, "a leading ~ plus separator names HOME, or the root when HOME is missing". It reads better as one table in which each row says which HOME it runs under.

So I add a `home` column to the case struct and open a ScopedVariable inside the loop body, per row. A nullptr value unsets the variable, as the old root test already relied on. Each iteration restores the environment when its scope ends, so rows cannot leak into one another. The "C:/x/~/y" case becomes a row too. Its comment about only a leading "~" followed by a separator moves with it. The row also gains a native expectation, "C:\x\~\y", which the old check never asserted.

The rows without HOME now check both columns everywhere. "~" should give "/" as Text and an empty NativeText. "~\x" should give "\x" natively. Neither was pinned before. I am fairly sure these follow from the root case: the root's native text drops its trailing separator, and the "~/x" row already expected "\x". If the empty native text for a bare root surprises anyone, the table makes it visible, and that is part of the point.

The "~x" check does not fit the table, because it only asserts that "/~x" appears somewhere in the resolved text, which depends on the working directory. It stays after the loop. Since the loop's ScopedVariable is gone by then, I need a fresh ScopedVariable setting HOME to C:\homes\tester just before it. The old code had HOME in scope for the whole test.

In the same spirit, TildeTextNamingNothingKeepsItsText is a second native-text table with the same shape as NormalisesSeparatorsDotsAndTrailingSeparators. I fold its rows into that table under a comment saying tilde texts that name no short name keep their text. The expectations are unchanged.

The FileLifetime test covers the destructor closing the stream, one Open per object, and null or missing paths failing to open. The FileError test covers category "File", code 5, copying, the NativePath and ErrorNumber fields, and the missing errno case. Both leave this file. Before I finish, I still need to check that those behaviours are covered wherever the File tests now gather. Otherwise the stream-closing and error-field guarantees go unguarded.

Apart from that, the other suites are being reshaped the same way: the number conversion, hook resource and host-name split cases become plain tables. So the style here should match, with `<< c.text` on each expectation so a failing row names itself. Success means every old assertion still holds. The only coverage changes should be the native-text expectations newly added to the tilde table and the File tests that leave this file.